Today the document can load an image only from a file path. It picks a container by the file's name and opens it itself. That means an image already held somewhere else, such as in memory or behind a descriptor with no name, cannot be loaded. Tests that want to exercise loading without touching disk cannot do it either. I want the document to be able to open an image from any source of sectors, with or without a file name. A nameless one should stay untitled and be saved as a new image. Opening by path should behave as it does now.

Right now NeritISOControl::OpenImage does everything itself. It calls NewContainerForName on the path, opens the result "rb", and learns the logical size by seeking to the end and calling Tell. It then keeps the container as a NeritFile in container_ and attaches reader_ to it. Close calls container_->Close() explicitly, and Reset drops it. IsUntitled and ReadSectors both test container_. The coupling runs all the way down to the concrete file type: the save path reaches the same container through Container(), reopens it "rb+" to write in place, and on failure falls back to reopening "rb". FitLength and Capacity use dynamic_cast to work out what kind of container they hold.

What the document really needs for reading is small. It needs whole sectors by address and a logical length, and the sector source abstraction already gives that. So I'll make the member a std::unique_ptr<SectorSource> called source_. I'll add an overload, Open(source, fileName), that does the real work. The path overload becomes a thin wrapper: it makes the container by name, opens it "rb", and if that fails it calls Close and returns kNotImageFile before handing off. OpenImage then takes the source, rejects a null one with kNotImageFile, reads LogicalSize() from it, and attaches reader_. The explicit container Close in Close() can go, because destroying the source through Reset releases it. I'm putting the open-by-name step outside OpenImage so that the source overload never has to know about file names or modes. I'm assuming here that NewContainerForName never returns null. The old null check existed for a NeritFile factory; the new factory returns SectorMappedFile, which I'm taking to always produce something. That should be confirmed against the factory itself.

The save side can no longer assume the document's reading object is writable, or even a file at all. So writing in place should open its own second SectorMappedFile on the path with "rb+", and the document keeps reading through its untouched source. This also removes the awkward "rb" fallback reopen after a failed write open. Capacity can take a SectorMappedFile directly instead of casting. FitLength's cast for plain files goes away, and how a plain image gets trimmed to its volume length after a save still needs a look. In the header, the NeritFile forward declaration becomes an include of the sector source header. Container() becomes Source(). The LogicalSize comment should say "without a source".

Some edge cases need care. A source with an empty file name must leave IsUntitled true, so saving takes the new-image route. The image-too-small check against kSystemAreaBytes must still run on the source's size. fileName_ is set before that check and before the descriptor scan, but a failure in the outer Open triggers Close and Reset, which clear it again. ReadSectors should still return kCannotOpenFile when there is an image but no source.

For tests, I want each container layout (plain with a header offset, Mode 1 raw, Mode 2 raw) read as a sector source from an in-memory file made with memfd_create, with no path involved. Each should deliver whole sectors by address, end where its file ends, and report its kind name. The name-based container choice test can compare KindName() instead of using dynamic_cast, since the factory now returns SectorMappedFile.